Two test suites each build their own "PNG whose header claims huge dimensions" by patching a tiny image's header and recomputing its checksum. One of them carries a hand-written CRC routine. The copies can drift apart. Tests need one shared way to produce such a file, with a valid checksum, so they stay consistent.

Today the file-details tests define a local crc32 and a pngClaiming helper that patches IHDR width and height into a 2×2 PNG and rewrites the chunk CRC. The thumbnail test does the same thing inline with hard-coded hex for 60000×60000 and zlib's crc32. I want a single helper next to writeTestPdf in the shared test-media code, declared in its header, with QByteArray included there. For the checksum I use zlib's crc32 over the 17 bytes after the length field, the "IHDR" tag plus the 13 data bytes. I call it as ::crc32 so it cannot clash with anything in the namespace. This lets me drop the hand-rolled loop instead of moving it.

The offsets stay as they are. Width starts at 16, height at 20, and the CRC at 29, all written big-endian. The file-details tests lose their local copies. The thumbnail test includes the shared header, calls pngClaiming(60000, 60000), and no longer includes zlib. The existing tests already pin down the result: mediaDimensions has to report the claimed size, which only works if the checksum is accepted.